The sales report parse benchmark no longer matches how jobs write rows. Jobs now write through a per-job list handle that applies the stop gate and removes NUL bytes. The benchmark should time that same write path, so its parse-to-floor ratio (goal: at most 3) reflects real cost.

Today each iteration pauses timing, builds a fresh OrderList and JobGate, resumes timing, and times appendSalesReportRows(text, *sales, gate). The parser is moving to a single write-handle argument. That handle wraps the list and the gate. Its appendRow scans each row for NUL bytes, runs the append inside the gate, and returns an optional that the record writer turns into a stop signal. So the old call no longer compiles, and it would not measure the real path even if it did.

I will construct the handle from *sales and gate right after them, still while timing is paused. Its setup then stays out of the measurement, while the per-row NUL scan and gate run count toward parse time. The handle only holds references, and sales and gate are locals in the same scope, so they outlive it.

The existing check that sales->rowCount() equals kRecords stays as it is. It is what pins down that no row is dropped or stopped early through the new path. The parser test fixture needs the same wrapping.